The processor hands out each of its twelve knobs and six switches as its own named member pointer (dbHPF, dbMS, dbEnable and so on). The shared parameter table already lists every parameter by index, and the DSP core is moving to read its values by that index. The processor's hand-written list duplicates the table and can drift from it. I want the editor tests to reach each parameter through the table's index, by kind, as other callers will. Host-facing parameter IDs and every editor behaviour the tests check must stay exactly as they are.

Right now the editor tests reach into the processor for its parameter objects by field name. The drag-distance table, the double-click defaults, the timer test's array of twelve floats, the switch clicks and the power-off and lit-face checks all spell them as processor.dbThreshold, processor.dbMS, processor.dbEnable and so on. Every one of those fields duplicates an entry in the parameter table, which already carries the kind, default and physical mapping by index. The core's Parameters is becoming a table indexed by velmo::parameter::Index, so the processor's field-per-parameter surface is the odd one out. Once the processor offers lookup by index, these tests have to use it too.

I'm going with two typed accessors, knob (Index) and toggle (Index), and not one generic getter. The tests need typed pointers in several places. The timer test builds a juce::AudioParameterFloat* array. The switch tests assign through the result with *processor.toggle (Id::enable) = false and read it with ->get() as a bool. A single accessor returning a base parameter type would force casts at every call site. Having the kind in the name also matches the table's knob/toggle split. To keep the long table rows readable, I'm adding a file-local alias, namespace Id = velmo::parameter, so a row reads p.knob (Id::threshold) and not the fully qualified enumerator.

The mapping from old field names to indices has to be exact, because several names differ. dbCH_link becomes chLink, dbPeakRMS becomes peakRms, dbMS becomes midSide and dbLimit becomes limit. The others map directly: hpf, lpf, threshold, ratio, knee, attack, release, input, output, dryWet, sideChain, autoRelease, enable. A wrong index here would still compile and would quietly test the wrong knob. The tables pair a label such as "CH Link" with its parameter, so I'll check every row against its label.

What must not move is the host's view. The ParameterListener expectations still read "begin dbThreshold", "value dbMS" and "end dbEnable", so the parameter IDs the host sees keep their old strings. Only the way C++ reaches the objects changes. The same holds for the expected defaults (0.879 for threshold, 0.066 for knee on its 0.001 grid, 0.0659 as the stored knee value), the drag distances and skews, and the pixel expectations. I'm leaving all of those alone, so any difference in the results points at the accessor and not at a behaviour change.

One detail is the set helper. It is called with knob results and also with toggle results, for example set (processor.toggle (Id::midSide), 1.0f) and set (processor.toggle (Id::enable), 0.0f). Those calls used the field pointers before, so they probably compile unchanged if the accessors return the same concrete types the fields had. That still needs a look once the processor side is settled. The initializer-list loops over { toggle (sideChain), toggle (midSide), ... } likewise need all four to return the same pointer type to deduce.

Done properly, this should leave every test outcome unchanged: gestures around knob drags, no value sent against the end stop, double-click defaults inside one gesture, switches writing only while powered, and the timer following without writing. So the suite passing as before is the check. Because the drag and default tables exercise all twelve knobs by name and the switch tests cover five toggles, any index mix-up in the processor's lookup should surface here as a wrong default or a wrong event name.